The curve fitter has no model for a damped oscillation, such as a pendulum's swing or an LC circuit ringing down, so users must fall back to a plain sine, which fits such data poorly. A damped sine model is wanted. Separately, a fit with exactly as many points as parameters currently succeeds but gives standard errors that are not numbers. That is misleading. It should be refused with a clear message, just as too few points already is. The tests should also confirm that every model in the table is covered, not just the ones someone remembered to list.

The tests hold a table of synthetic cases in kSynthetic. Each case is a model, exact parameters and an x range, and the fitting tests loop over it. The table has one row for Proportional, Affine, Quadratic and ExpApproach, two for ExpDecay and two for Sine, and nothing for a damped oscillation. I am adding a DampedSine model with five parameters. It gets two cases. The first is a pendulum-like swing over 0 to 2 with heavy damping. The second is a ringing circuit over 0 to 20 that barely loses amplitude. Between them they cover both the quick decay and the slow one.

Two of the noise tests skip models that need no iteration. Today they do it with a hand-written condition: fewer than two parameters, or Quadratic, or Affine. That list would quietly go stale as models are added. The model table already knows the answer, because a row with a closed-form Solve is linear. So I skip on FitModelRow(model).Solve != nullptr, through a small Linear helper. A new iterative model like DampedSine then enters those tests with no further edits.

The larger gap is that nothing checks each row of the model table is consistent on its own. I want one test that walks FitModels() and checks five things for every row. It must have at least one synthetic case with the same number of parameters. It must carry exactly one of Solve and Start, never both and never neither. Its Value, called with a gradient buffer, must return exactly what FitValue returns. Its analytic derivatives must agree with central differences, at seven points across the case's range. And it must refuse too few points in words. For the derivative step I scale h to each parameter's size, with a floor of 1e-3, so that a zero parameter still moves. The tolerance is relative, 1e-6 times one plus the size of the numeric value. That is loose enough for rounding in the difference, and tight enough to catch a wrong sign or a missing factor in a hand-written derivative. Such slips are easy to make with five damped-sine parameters.

For the refusal, I take the first n of nine spread points. n is one less than the parameter count, and then equal to it. The first must fail with "too few points for this model". The second must fail with "too few points for a standard error". This is a change in behaviour. Today Quadratic fitted through three points succeeds, with a NaN standard error, and a test pins exactly that. That test has to go, and the fitter has to refuse the equal case. I still need to check that Fit, both the linear solvers and the iterative path, produces that exact wording and sets Ok to false. One thing to watch is Proportional. It has one parameter, so n is 0 and then 1, and an empty input must reach the same "too few points for this model" message and not some earlier empty-data error.

The row test finds its case with std::find_if on the model. So the first DampedSine case is the one checked for derivatives, and the second is used only by the fitting tests. I also have to make sure FitValue, the row's Name and parameter names, and the registration in FitModels() are in place for the new model. Otherwise the trace messages and the lookup will fail.

Beyond the row test, the existing exact-data and noisy tests now run on both damped-sine cases. They have to recover the parameters from good starting values. The ten-period swing is the hard one for Start, because a poor guess of frequency lands in a wrong local minimum. If it fails there, the fix belongs in the starting guess, not in looser test tolerances.